When the contest log window opens, the call sign field does not receive keyboard focus. The list below it takes the keys instead, so typing a call right away goes nowhere useful. The window should open ready for typing, with the call field focused.

Today, after the window is shown and activated, keyboard focus probably lands on the list widget below the entry fields. That is likely because it comes first in the tab order or grabs focus by default. An operator who opens the window and starts typing a call sign loses those keystrokes to the list. The fix belongs in the window setup. The call edit should get initial focus once the window is shown, rather than through some workaround in the list. I still need to check whether anything later in setup, such as filling the list or restoring its selection, moves focus again.

The test in the ContestLogNeuerLook fixture should pin down real keyboard behaviour, not just a focus flag. After oeffne(), it makes the window active and processes events, then checks that fokus() reports eCall. It then types DL2XYZ with QTest::keyClicks into whatever QApplication::focusWidget() returns, and expects ed("eCall") to hold that text.